Controls on a form can carry a tool tip (the model has setToolTip and toolTip), but the Win32 form view ignores it. Hovering over a button or text box in the window shows nothing, however the program set the tip. The window should show each control's tip when the mouse rests on it. It should follow later changes: a tip that is changed, cleared, or set on a text box whose EDIT is rebuilt for a multi-line or alignment change. Tests also need a way to ask the view which tip it currently shows for a named control.

Today the view builds an Item per Control, holding the HWND, font and, for text boxes, the multiLine and alignment its EDIT was created with. apply() syncs caption, geometry, font, kind-specific state and visibility from the model. Nothing in it reads the control's tool tip, so a tip set by the program never reaches the screen. The gap is in the view, not the model.

The Win32 way is a tooltips-class window with one tool per control. I plan one tooltip control per form window, created lazily the first time some control has a non-empty tip, so forms without tips create no extra window. I'll store it as m_tooltips, with WS_EX_TOPMOST, TTS_NOPREFIX so ampersands aren't eaten, TTS_ALWAYSTIP, and a max tip width so long tips wrap. The tool text goes through formview::withCrLf, since the model probably keeps bare line breaks the way text boxes do. Each tool uses TTF_IDISHWND with uId set to the control's HWND and hwnd set to the form window. That lets a later query locate the tool from the Item alone.

To avoid resending on every apply(), Item remembers the tip it last gave the control. applyToolTip compares the wanted text with that. If the text is the same, it returns. If the new text is empty, it deletes the tool. If the old text was empty, it adds the tool. Otherwise it updates the text. A remove flag makes the wanted text empty. I need it for the EDIT rebuild: when a text box changes multi-line or alignment, the old HWND is replaced. The tool is keyed by that old HWND, so it has to be deleted before createWindow runs. Then Item.toolTip is empty again, and the later applyToolTip in the same apply() adds a fresh tool on the new HWND. Without this, the tip would point at a destroyed window and the new EDIT would show nothing.

I considered TTF_SUBCLASS so the tooltip hooks mouse messages itself. But these controls already go through our own window procedures, paintedProc and subclassProc, and both already pick out mouse messages with isMouse(). Relaying from there with TTM_RELAYEVENT avoids a second layer of subclassing on windows we already subclass. For the relay I'll build a MSG with the message time and the cursor position. In subclassProc the relay comes before the code that forwards to the form, and in paintedProc before the capture handling. relayToTip returns early when no tooltip control exists.

For tests, a public toolTip(name, index) query asks the tooltip control itself rather than returning Item.toolTip, so it checks what Windows actually holds. It fetches the tool info with TTM_GETTOOLINFOW, returns empty if the control has no tool, then reads the text into a buffer of 1024 wide characters with TTM_GETTEXTW. It also returns empty when the item or the tooltip window is missing. The header needs the query, the two private helpers and the m_tooltips member.

The test should cover several cases: setting a tip on a button and reading it back, clearing it to empty, and setting a tip on a text box and then making it multi-line, which rebuilds the EDIT, to check the tip survives. It should also record Change and Click events and confirm none fire, so that setting tips and other program-side updates don't come back as user events.